When demultiplexing is stopped right after it starts, a reader calling ReadData gets end-of-data straight away, and anything already demultiplexed and buffered is lost. Data that was stored before the stop should stay readable, and only after it is drained should the end be reported.

The test StopRightAfterStartNeverHangs starts demultiplexing stream 0, stops at once, and then expects a one-byte ReadData to return 0. That pins down the current behaviour: a stop discards, or at least hides, whatever the worker thread has already buffered. A consumer that stops early then loses data it could have read, so the stop path probably needs to keep the buffer and mark only that no more input is coming. ReadData should return buffered bytes first and report the end once the buffer is empty.

In the test, an exact count is impossible to demand because how much lands before the stop depends on timing. So I read to the end with ReadToEnd(MiB) inside WithinSeconds(10, …), which checks that reading finishes rather than hangs. The result must be at most MiB, which presumably bounds the requested amount. Zero bytes stays valid when the stop wins the race. The reader should still see the end reliably, with no hang waiting for data after the stop.